The UTF-8 lead-byte length table is written out twice: once in the text encoding code and again as a private copy in the script compiler. The two can drift apart. The compiler also pays a call per byte on every script it walks. I want one shared definition that is cheap to call from those hot loops.

Today the text encoding source defines Utf8SequenceLength out of line, and the header only declares it. The script compiler source keeps its own SequenceLength, which repeats the same cutoffs: 1 below 0x80, 0 for continuation bytes, 2 to 6 for the lead ranges, and 0 for 0xFE and 0xFF. The compiler calls it once per byte, both in StepAt and in ParseStatements' skip test. I could just delete the compiler copy and call the shared out-of-line function. But that keeps a cross-unit call in those per-byte loops. So I'll move the body into the header as an inline function and remove both other definitions.

The compiler source then needs to include foundation/text_encoding.h and use the shared name. Utf8NextPosition keeps calling it unchanged. Any other callers probably still compile, but that needs a check. A test should pin the boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF.